An operator picks an order from the list, and the controller refuses it at that moment if it belongs to another line, is not released, or is finished. But the stored status can change after the pick, for example through a log-off or the administration. Pressing Start, or letting a delayed start fire, still sends the order to the PLC. Continue behaves the same way for an order the PLC still holds but the database already shows as finished. Start, delayed start and Continue should refuse such an order exactly as the pick does, with the same message.

Today `LookupAuftragSelectionChange` is the only place that judges an order's stored state. After loading the header it builds a message. The message is "Auftrag ist für … vorgesehen" when STATUS is at least 1 and STRANG names another line, "Auftrag nicht freigeben " when STATUS is 0, and "Auftrag beendet " when STATUS is 9 or more. It then shows the message in the error panel, clears the pick list, unchecks `usestartzeitpunkt` and empties `AutostartTelegramm`. `StartAuftragBtnClick` reloads the order and only complains when the order is missing. It goes straight on to `KopfwerteBerechnen` and sending. `FortsetzenBtnClick` sends the continue telegram for `SpsAuftragKey` without looking at the database at all. The list keeps offering the order after its status changes, so the check at the pick is the only protection, and it is stale by the time the action runs.

I will move the refusal block out of the pick handler into a member that takes a header and returns whether it refused. The pick handler then calls it unchanged, and `StartAuftragBtnClick` calls it on the freshly loaded `Auftragskopf` before computing anything. The delayed start probably runs through the same start routine when its time comes, so it is covered too. I will still confirm that in the tick path. Copying the conditions into each action would let the three places drift apart. Sharing one routine also gives the same side effects every time: the pick list is emptied and any pending delayed start is cancelled.

Continue is different. The order the PLC holds is identified by `SpsAuftragKey`, not by what is in the pick list, so I need a second helper that loads the header by key and then applies the same refusal. That load can fail or throw. I will catch the exception, log it through `Link.Protokollieren`, and refuse with "Auftrag nicht gefunden", matching the start path's wording for a missing order. The check only applies in the branch where the PLC actually holds an order and the status is not 0, 3, 4 or 9. The other branch stays as it is. The header needs a forward declaration of `TAuftragskopf` for the two new declarations.

There are some edge cases. A refusal at start must not change the stored status, so the database keeps "Versuch beendet" or "Angelegt". A refused Continue should leave the PLC in its stopped-by-user state rather than half-resuming. Both refusals clear the pick list, which is acceptable because the order was not usable anyway.

The test should loop over both statuses and over immediate versus delayed start. Each round should reset the status to 'Freigegeben', pick the order, and for the delayed case schedule it with a start time in the future. Then it should change the status, and either click Start or move `AutostartZeit` into the past and tick. It must check the panel message, that no telegram went out, that the PLC has no order key, that the stored status is untouched, that the pick list is empty, that the autostart telegram is cleared and that the checkbox is unchecked. A second part should have the PLC hold another order and stop it. After marking that order finished in the database, the test clicks Continue and expects "Auftrag beendet ", no telegram, and the PLC still stopped by the user.